The word "board page" now means two things: the storage call that returns one page of a board's ranking, and the server's HTML front page. Code and tests that read rankings should use a name that says "ranking", so the two stop being confused as the server grows.

Today BoardStorage has a `board_page(board, day, limit, offset)` that returns a `BoardPage` with `total` and `entries`. That is one page of a board's ranking, the same thing /api/boards/... answers. The HTML side also has a `board_page_html` that renders the whole front page. Because the names overlap, a reader can't tell a ranking page from the served page. I'm renaming the storage side to `ranking_page` and `RankingPage`, and its prepared statement to RANKING_PAGE. The HTML function becomes `front_page_html`. Aliasing the old name would leave the ambiguity in place, so I'm not doing that.

Every caller and engine has to follow: the PostgreSQL and SQLite implementations, the HTML `board_table`, and every test that counts entries. That includes this verifier test, which checks that two thirds of the runs reach the open board and that every daily run reaches its day. Behaviour doesn't change, so the existing totals must still hold under the new name.